The fault-injection test sources no longer match the project's formatting style. Headers are out of sorted order, some lines run past the column limit, and nested scenario literals are wrapped by hand in ways the formatter would lay out differently. This file should be brought in line so a formatter run leaves it untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, `<filesystem>` is included before `<fcntl.h>`, which breaks the sorted include order the formatter expects. The `StorageLimit` constructor puts its whole member initializer list on the signature line, which probably runs past the column limit. The scenario passed to `fixture.setScenario` in the support-directory-removed test has its nested `QJsonArray` and `steps(...)` arguments aligned by hand under the `"check"` key. None of this is a behaviour problem. It is only drift from the style that the related test files are also being brought back to.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on later runs. That means swapping the two includes, breaking the initializer list one member per line with leading commas, and rewrapping the scenario so `"check"` sits alone and the array is indented under it. The risk is changing meaning while rewrapping nested braces. The scenario must keep the same step order, the same `touch` and `waitFor` markers, the same `upToDate` line and the same `exit` code, and the `"play"` entry stays as it is. The check afterwards is that running the formatter over the file produces no changes and that the existing tests still pass unchanged. Other test files, including the shared fixtures, probably need the same pass in the same sweep.